Putting a whole performance into the Temporary Performance is something the user cannot undo today. Examples are a "revert to as fetched / as opened" action, or loading a list entry into Temp. Only single-parameter edits and Quick Edit record undo steps. I want this replacement to be one undo step that holds only the blocks that actually differ. A failed send must leave the stored performance untouched, so the editor never shows data the synth did not receive.

PerformanceEdit records undo through observer_->edited with EditSteps, grouped by openGroup/closeGroup or beginGroup. It only does this for set and setAllParts, which go byte-range by byte-range. Replacing the whole Temp performance goes through the Temp transfer, which reads store_.TempPerformance. So the store must hold the new record before that send. Nothing records the before/after bytes, which leaves such a replace outside undo. I could replay it as many setBytes calls, but that sends message by message. The caller already has a whole-Temp transfer, so I take it as a callback, sendWhole. I swap the record in and restore the old one if the send returns false.

Before swapping, I build one step for the Common block and one per part. Each uses storedBytes at offset 0 with the lengths from sender_.settings().sizes, and I skip blocks where before equals after. The steps carry SendGuard::Updating. I refuse the call while replaying_ or while the Updating guard holds, so an undo replay cannot re-enter. If there is no observer, or no block changed, I return true with no group. Tests should pin down that a failed send restores TempPerformance and emits nothing, that unchanged parts produce no step, and that changed blocks land in a single group.